The Stassi equivalent stress picks its form from the sign of the first stress invariant. For pure shear, rounding leaves that sum as a tiny positive or negative number, so the same shear state can take different forms depending on the frame. A pure-shear state should always give the same result.

GetStassiStress today sums stress[0] + stress[1] + stress[2] into i1 and uses it directly with the Mises value and the ratio k = xc/xt. When the normal components cancel, as in pure shear expressed in a rotated frame, i1 is rounding noise of either sign rather than zero. Which form of the formula gets used then depends on the frame, so a rotated pure-shear state can give a different equivalent stress. I want a sum that is within the rounding of its terms to count as exactly zero, and zero falls in the tension form. I will use the shared mechanics helpers CancelledToZero and LargestMagnitude over the first three components, the same ones the resin and elasticity trace checks now use. That keeps the rule consistent across the code base and avoids a hand-tuned absolute epsilon in this function.

The threshold scales with the largest of the three normal stresses. So a real, small hydrostatic part on top of large normal stresses can be zeroed too, but only when it is at rounding level. The shear components play no part in the check.

A test should build pure shear, rotate it through several angles, and check that the equivalent stress stays the same. A second test should confirm that a clearly compressive i1 still takes the compression form.